Measurements now sit in the comments of general declarations and not at the code they justify. The OneThread class comment quotes factorial timings. The kJoinSplitLimbs constant carries join benchmarks, which also forces the threshold generator to print them. Each figure should sit beside the code that depends on it. Includes should be in order.

The OneThread class comment explains its purpose and then cites numbers that belong to one caller: 10-20% of wall time saved and 12-45% more CPU time for 10^5! and 10^6!. I'm moving those figures into factorial, just above `OneThread one;`, where they explain why that call holds one thread. The class comment keeps only the general rule that the hand-offs cost more CPU time than the wall time they save. The long kJoinSplitLimbs comment in the thresholds header, with the 24,000-word timings, goes to the join-halves comment in product. The generator then emits kJoinSplitLimbs with the same one-line `line(...)` helper it uses for the division thresholds.

While I'm here, I'm putting the includes in alphabetical order (Thresholds.h before WorkerThread.h) and rewrapping an overlong comment. None of this changes behaviour. kJoinSplitLimbs stays 65536, the same value as 1 << 16. The only check needed is that the regenerated header matches the checked-in one and that the build passes.